The computer player keeps its own idea of how well a seat plays, a separate four-value strength type with its own count, and its own move type, apart from the rest of the game's notion of who sits at a seat and what a turn's decision is. So code that sets up seats has to translate between "human or computer" and "which computer strength", and Perfect play rebuilds a move field by field from the table's advice. I want a seat's kind and a turn's move to be one shared vocabulary used by the computer player, its tests and the benchmarking tool, with play unchanged.

Today the header declares an enum Strength with Beginner, Casual, Strong and Perfect, a constant kStrengthCount of 4, and a ComputerMove struct holding a kind (Roll, Keep, Score), keepFaces and a category. ComputerPlayer is built from a Strength, decide() returns an optional ComputerMove, and the Perfect branch copies an Advice into a ComputerMove by hand, mapping Advice::Kind::Keep to Keep and anything else to Score. The styles table kStyles is sized by kStrengthCount and indexed directly with int(m_strength).

The game already needs to say what sits in each seat, a human or one of the computer strengths, and what a turn's decision is. Keeping a private Strength and ComputerMove means two parallel vocabularies and conversions at every boundary. I am switching the player to the shared seat kind from Seat.h, SeatKind, whose computer kinds are Beginner, Casual, Strong and Perfect alongside Human, and to the shared Move, which can be constructed from an Advice. That lets the Perfect branch return Move(*advice) directly instead of copying fields, and the test can compare a move to Move(advice) rather than comparing kinds through int casts.

Folding strength into the seat kind rather than keeping Strength and mapping to it in one place avoids a second enum that must stay in step. The cost is that the player's type now admits Human, which it cannot play. The constructor comment will say the strength is one of the computer's kinds, and decide() will return nullopt for SeatKind::Human, in the same way it already refuses positions outside the limits or a table that is not ready. needsTable keeps its meaning: true only for Strong and Perfect.

The styles lookup can no longer assume Beginner is zero. I will index kStyles with int(m_strength) minus int(SeatKind::Beginner), which relies on the computer kinds being contiguous and in weakest-first order in SeatKind; I should check that ordering in Seat.h. kStyles loses its explicit size and becomes an unsized array with a comment saying it follows the computer's seat kinds in order, since kStrengthCount is leaving the header. Nothing else in the decision logic changes: the finished-hand shortcut, the switch to decideByThumb, decideByLookAhead or decideWithTable, and pick's filtering and noise all stay, only with the types renamed.

Other code has to follow. The header drops Strength, kStrengthCount and ComputerMove and includes Seat.h. The test loop iterates over an explicit list of the four computer kinds instead of casting an integer to Strength. The benchmarking tool, which names the strengths by index, keeps its own local count of four and a small helper that turns an index into the matching SeatKind by offsetting from Beginner; its Tally::weigh takes a Move and playTurn holds decide()'s results as optional Moves. Anything else that builds a ComputerPlayer or reads ComputerMove will need a look.

The test should pin down that behaviour does not move: for the same seeds, each computer kind must produce the same games, so the total points list stays 3591, 4207, 4819, 4944; two players with one seed must agree, different seeds must differ for every kind but Perfect; a table-needing kind without a ready table returns no move; and Perfect's move must equal Move(advice). A check that a Human seat gets no move from decide() would also be worth adding.